The assembled page currently carries everything inside its single document. Every knowledge-base picture is base64-inlined as a data URI, and the full fault-family catalogue sits in the embedded JSON. The index.html therefore grows with every picture and every family, and everything has to be decoded before the page can start.

The wanted outcome has several parts. The document should keep only the catalogue part of the knowledge base. The fault families should travel in a script beside the page. Each picture should be written once as its own file in an images folder next to index.html. Test fixtures should be able to use their own pictures or fall back to the shipped ones.

Today `assemble_page` reads the knowledge base and hands it to `inline_pictures`. That function walks the JSON string by string, honours backslash escapes, and throws on an unterminated string. Every string that is exactly `images/<name>.webp` with a valid picture name gets replaced by a `data:image/webp` URI read from `listed_data.parent_path() / "images"`. Everything else is copied through unchanged. The result is escaped for the data element. So the pictures swell the document, and the families are in it too. The images folder comes only from the manifest's listed data, even when `--data` points at a fixture that has its own pictures.

I want to keep the string scanner, because its exact-match rule is what tells a picture reference apart from prose like "see images/x_y.webp". I only change what it produces. It becomes `collect_pictures` and returns a list of name and bytes pairs instead of rewritten text. Since the JSON text is no longer rebuilt, the `out` buffer goes away, and the loop simply advances `pos` past each string. A repeated picture name must be read and emitted only once, so I keep a `std::set` with transparent comparison that can be probed with the string_view before the `std::string` is made.

For where a picture comes from, I pass an ordered list of folders. The overriding data's own images folder comes first, then the listed one. The first folder that has the file wins. If none has it, I fall back to the first folder, so `read_file` reports a missing picture against the path the fixture implied. Each file still goes into `inputs` so the depfile tracks it.

The family split is a separate concern, so it goes into a separate unit, `kb_parts.h`, with `split_families` and `families_script`. The assembler escapes only `parts.catalogue` for the data element and keeps the families script on the page result. That means `AssembledPage` needs `pictures` and `families_script` fields. The font type gets generalised to a shared `PageFile` of name and bytes, and `check_font_references` follows that rename. Pictures are collected from the full text before the split, so a picture named inside a family is still shipped. The tool's main then has to write families.js and a fresh images folder beside the output. It should clear the old folder first so that a dropped picture isn't packed. The engine harness probably needs to pack that folder when it serves a built index.html.

The tests should pin down several things. The catalogue must appear byte for byte in the data element, apart from the `<` escape. Only exact picture paths may count as references, and each picture must be collected once with its bytes. The picture file must appear in `inputs`. The families script must be empty when the knowledge base has no families. With families present, the script must keep their order and keep odd keys like `__proto__`. It must keep string contents exactly while dropping the whitespace between tokens.